Every rule kind in the rules definition list is currently registered as an empty placeholder. Each one reports no violation and repairs nothing, so rules such as story overset never flag a story that does not fit its frames and never try to fix it. The kinds that now have real detection and repair should be registered with that behaviour. Only the kinds still without it, the widows-and-orphans ones, should stay inert.

Right now this file includes model/interfaces/RuleKinds.def through a PELLIX_RULE_KIND macro. For every entry it stamps out a final class deriving from RuleKind with the entry's category and registers it with CREATE_PERSIST_PMINTERFACE under the entry's implementation ID. The shared base answers getFixViolationResult with kNotApplicable, so every kind is a placeholder. The real kinds, with the attribute stepper and the stepping passes, each get their own file under model/rules/kinds and register themselves. If this file kept expanding the whole .def, those implementation IDs would be registered twice.

So I stop including the .def here. Instead I use a small local macro, PELLIX_RULE_KIND_TO_COME, that takes just the class, the implementation and the category, and I list the two kinds still unwritten: PellixRuleFixWidowsOrOrphans and PellixRuleFixParagraphWidowsOrphans. Both are Paragraph category. The second class's implementation name, PellixRuleFixParagraphsWidowsOrphans, differs from its class name, so I must copy that exactly. I could keep the .def include and skip entries by name, but the preprocessor can't do that cleanly, and an explicit list makes the remaining work visible. I still need to check that every other .def entry has its own registration file. Otherwise a kind would silently vanish. Tests should confirm each kind can be created, as the story overset test does by finding and repairing an overset story.